The form layout checker misses two kinds of cut-off text. Speed buttons draw their own captions, so a caption wider than its button goes unreported. Page-control tabs are not checked either: a tab can have its caption elided, or sit beyond the bar's end behind the scroll arrows, and the checker stays silent. Both should be reported the same way as other clipped captions, naming the control, so that translated forms with longer texts get caught before users see truncated buttons or hidden tabs.

CheckControls walks every control on a form. It already reports clipped push buttons, using the native button's text and width, and clipped labels. A TSpeedButton has no native button, so the button branch never fires for it. CaptionWidthNeeded, the layout-fit helper, is meant to give the width a speed button needs: its caption inside a 2-pixel edge, plus the glyph when the glyph stands left or right. It also gains a branch for page controls. So for speed buttons I can call ReportCut with CaptionOf, CaptionWidthNeeded and GetWidth, which matches how the other captions are reported. That needs the SpeedButton header included.

For TPageControl the checker currently only goes through the pages. I want to check the tabs themselves. I look up the QTabBar child of the control's widget, and guard on widget being non-null. For each tab, the width it needs is the text width of the drawn tab text (Drawn strips the mnemonic) plus PM_TabBarTabHSpace from the bar's style. A tab is reported if tabRect is narrower than that, which means it is elided, or if its right edge is at or past the bar's width, which means it is scrolled off behind the arrows. I compare `right() >= width()` because QRect::right is inclusive.

I use the bar's own tabRect rather than the summed width estimate in the layout-fit code. The checker should judge what the bar actually shows right now, while the estimate exists to size the control. The message gives the tab text, the width needed, the width it has, and the bar width. A test should build a page control with a long tab caption in a narrow control, and a speed button narrower than its caption, and expect a report for each.